When TMPDIR is set but names something that is not an existing folder (removed, mistyped, or a plain file), every temporary file the program tries to make fails. Commands such as `expand … -` should work anyway. An unset, empty or unusable TMPDIR should fall back to /tmp, and trailing slashes should not leak into paths built from it. The program's data folder should be created under the given data folder, or under the temporary folder when none is given, with a sensible default name. Both behaviours need tests.

I am adding the temp-folder and program-data-folder helpers to the common file code. Elsewhere the temporary location probably comes from TMPDIR taken verbatim. That works until TMPDIR points at a folder that is gone or at a file. The expand test now runs with both an existing scratch folder and a missing one, so the fallback has to live in one shared place. The data-folder logic belongs beside it, because with no data folder it lands in the temporary one.

To test without touching the environment, I split the logic into SystemTempFolderFrom(const char*), a pure function of the value. SystemTempFolder only passes it getenv("TMPDIR"). The rules are these. A null or empty value gives u"/tmp". A value that FolderExists rejects also gives u"/tmp", whether it is missing or a regular file. Otherwise I strip trailing separators, but never below one character, so a bare "/" survives. The existence check runs before the stripping, so "folder//" still passes it, and the result is the same text as "folder". The table test covers unset, empty, existing, trailing separators, missing and file.

ProgramDataFolder takes a base and a name. An empty base means the system temp folder, and an empty name means "QUOR". EnsureTrailingBackslash joins them, so a base that already ends in "/" gives no doubled separator. It creates the folder with create_directories through an error_code, so failure does not throw. The caller still receives the path. The test checks that the folder exists afterwards and that a trailing-slash base yields the same path. It also checks the temp fallback with a name made unique by getpid, which needs unistd.h, and removes that folder afterwards so nothing is left in the real temp folder.